Remove the trick where Form1 swaps the whole application's font for the window's bold "MS Sans Serif" while the window is built and first painted, then switches it back. Today the program-wide font changes behind the user's back. Getting it back needs hand-offs on the first paint, before every message box and when the window closes. A second window opened in the meantime complicates it further. Form1 should just use its own font and leave the application's font alone. Message boxes should go straight through the ordinary box seam.

Right now Form1 holds a LentWindowFont member, startFont_, ahead of guard_. Its constructor sets the application font to the window font when the two differ, and it remembers the old one. It gives that font back in three places: in the destructor, in a zero-delay timer queued from Form1::event on the first Paint while Lent() is true, and in Show, since the guard and the display take startFont_ as their MessageBoxSeam. okenko_Click also calls GiveBack before it opens the Version window. The stated reason is that line edits and chart text items lay out their first empty text in the application's font, and lending the font stops them loading a face of their own. That gain is small next to all the global-state bookkeeping it costs.

I'll delete the class and go back to plain seams. HandlerGuard and the display take seams.Box directly, and vtip_Click calls seams_.Box.Show. Form1 no longer needs its event override or the QTimer include, and okenko_Click and the destructor lose their GiveBack calls. In the helper file, WindowFont folds back into UseWindowFont, which builds the font and sets it on the window. The header then drops display/seams.h, QFont and optional. I could keep WindowFont as a separate public function, but once the lending is gone nothing else needs it.

The applicationFontComesBack test and its ownFont_ bookkeeping check the lending, apart from one check that the window keeps pixel size 11, so they go. The other Form1 tests keep running against seams_->Box. That box should now record the vtip message directly. It would be worth checking that the window's own font still has pixel size 11 after it is shown, and that QApplication::font() never changes.